The report tests look up langpack strings by bare numbers such as 61347 and 61220. A reader cannot tell which text each one is, and a renumbered entry breaks the tests without any clear reason why. The tests should refer to these strings by readable, shared names, the same ones the rest of the test suite uses for strings and commands.

Today the CLI report test checks pdftotext output against Langpack::text(61347) for the analysis report title and Langpack::text(61220) for the snap report page title. Those magic numbers say nothing about which string is meant. The same 61220 value is also repeated in the replay report command test. Other tests use numbers too (61273, 61218, 62029, 62020), and some use scattered names like cmd::kPrint or previewcmd::kNext. I want a single header of named ids in core/StringIds.h that every test includes. That gives one place to look and one place to change when an id moves.

For this file I only include the header and replace the two literals with ids::kAnalysisTitle and ids::kSnapReportTitle. Because the lookups return the same strings, the assertions keep their meaning: the a4 report text still has to contain the analysis title, and page 1 of the record report still has to carry the snap report title. The StringIds values have to match the numbers used now, or these tests will quietly check different text. The other test files switch to the shared names in the same way.